When a rule table is saved, every row from the first empty key cell on (for example an empty KNX source address) is silently dropped. The user loses data without warning. Saving should instead refuse and tell the user which row is at fault, so nothing is discarded unnoticed.

Today the save writes rows only up to the first row whose key column is empty. In the KNX access test, blanking SourceAdd on row 2 "ends the written rows": rows 2 and 3 still hold data, yet the save reports success and the file simply lacks them. The same pattern holds for the CANopen PDO COB-ID and the MQTT Topic columns. I could keep that cut-off and only warn, or compact the rows upward. But moving rows changes what the user arranged, and a warning can be missed. Refusing the save leaves the table untouched and makes the user fill in or clear the row.

There are two cases. One is a row without a key while a row below it holds data. The other is a row that holds data but has no key. Each needs its own message text. The file checks for SNMP and BACnet should probably run the same gap check after loading. In the KNX test, saving with row 2's key blanked must now return an error. After row 2 and row 3 are cleared, the save must succeed, and the round trip must show only the remaining rows. The PDO test should also confirm that a refused save does not create the file.